If no display can be opened at the very first start, the game ends with exit status 0 and prints nothing. It also leaves behind the marker that a resolution switch is under way. To a launcher or a user this looks like a normal quit, and the leftover marker looks like a crash. A start that never brought the game up should be reported as a failure: status 1, and one line on standard error that gives the display layer's own reason. No marker file should be left behind. When the display is lost after the game has already run, for example after an Apply, the game should still end quietly with status 0 and save as it does now.

ChangeRes writes the switch marker with WriteFileAtomic and then calls Graphics. If Graphics returns 0, it logs "No display could be opened.", clears ChangingRes and calls FinishWithoutDisplay. That function saves the settings and scores and exits 0. The marker stays on disk, so the next run would take the aborted switch for a crash. The first start and a later failed switch also end the same way, so a failed launch cannot be told apart from a normal exit.

I'll delete the marker right where the failure is detected, since the switch didn't crash. Then I'll branch on FirstRun. When FirstRun is 0, the game never came up, so I call FailWithoutDisplay with GraphicsError(). That should print "Duskmoor II could not open a display: " followed by the reason, and exit 1. Otherwise FinishWithoutDisplay runs as before. Putting the branch at this one spot keeps the existing save path for the mid-game case unchanged. I still need to check that FailWithoutDisplay leaves scores.dat and Setup.ini untouched and still closes the log, because the first-start test expects both files byte-identical and checks the log lines.

In the tests, the first-start case should capture stderr and expect status 1 and exactly the one line, ending in "the test display refused 800x600" and a newline. It should also assert that crash.dat does not exist, with the existing log and file checks kept. The after-Apply case now has to set FirstRun = 1 explicitly. It should expect status 0 and empty stderr, so the quiet path is pinned down separately.